The console window gives no steady sign of whether a controller is connected. The only hint is a status line that goes stale. If the controller is unplugged, nobody learns of it until the next command fails. The window should always show whether the link is being searched for, found on a given port, or absent. When a found controller drops away, the user should be told at once, in the status line, the pane and the log, and told to press F5 to search again.

Today ConsoleCore learns about the link in only two places. startSearch ends the receiver's link, marks the sender as searching and sets the view busy. searchFinished then writes a "found on Port %1" status when the port is at least 1. The receiver does notice a failed or closed link on its receive steps, but nothing passes that news back to the core. A vanished device therefore goes unreported until a command runs into it. The fix has two parts. The core keeps one remembered state, Searching, Found or None. Every change to that state goes through a single setLink helper, which also pushes the state and the current port to the view through a new showLink, so the window's indicator never drifts from the stored state.

For the loss itself, I hook the receiver's new link-failed observer rather than polling or waiting on the sender. The receiver can call the observer on every failing step before it reopens the port, so the handler must act only while the state is Found. It drops to None and announces "Controller lost on Port %1 - press F5 to search again" through said(), so the message also lands in the log. Later failures then stay quiet. A deliberate port change in storeConsoleSettings closes the port on purpose, and that must not read as a loss. I set Searching before endOfLink there for that reason. startSearch also sets Searching.

The test should follow one run through Searching, then Found on port 7, then a hang-up. After the hang-up the indicator should read "No controller - F5", and the lost message should appear in the status line, the pane and the log. The log should not hold that message before the hang-up. The peer should have received only the probe, which proves no command was needed to discover the loss.